When the app is ended from outside, whether by the session logging off or by a task manager or a plain termination signal, it dies without saving. The settings and the thumbnail index are lost. Such an ending should behave like the user closing the window, so both are written and the process exits normally.

Right now main builds the SingleInstance guard and TFrmMain, wires activationRequested to BringToFront, shows the window and runs app.exec(). Nothing listens for an outside request to end. A terminate signal or a session shutdown therefore kills the process without running the window's close path, and that close path is probably where the settings and the thumbnail index get saved. I want the saving done in one place only, so I won't copy it into a signal handler. I'll add a small watcher, TerminationWatcher in a new termination header. It emits terminationRequested, and I connect that to QWidget::close on the window, which sends the external ending down the normal close route. The handler has to be async-signal-safe on Unix and must work with console and session events on Windows. Both of those stay inside the watcher, which still needs writing.

The test starts the first instance and waits until it is listening. It then waits a short while so the first activation is over, calls terminate(), and requires a finish within 10 s with NormalExit. It then checks that home/Rec.ini and home/His.hi exist. The same test also shows that a close triggered this way still lets app.exec() return cleanly.